Today the X error handling in the window capture code is wrong both ways. Until the first capture or close-others call, any X error in the process (from the host or a plugin) ends the process through Xlib's default handler. After such a call, every X error in the whole process is silently ignored and lost. I want X errors anywhere in the process to stop being fatal and to be kept, so they can be read back as readable lines. Errors from our own window reads, where the window may simply have gone away, should stay quietly expected.

Right now `captureXWindow` and `closeOtherXWindows` each open their own display and then call `XSetErrorHandler(ignoreErrors)`. The X error handler is process-wide, so this has a side effect far beyond those two connections. Before either function runs, Xlib's default handler is still in place and ends the process at the first error. Once either has run, every error in the process goes to a handler that returns 0 and drops it. In a host that is not a JUCE application, probably nothing else installs a handler, so a plugin's X error either kills us or vanishes without a trace.

I want one handler, installed once through an explicit `recordXErrors()` call instead of as a side effect of capturing. It should drop errors from our own requests and keep everything else. The handler receives a `Display*`, but our displays are local to each call, so matching on the pointer would need shared registration. The simpler route is a `thread_local` flag set by an RAII guard, `OwnRequests`, for the whole body of both functions. Errors on our connection are reported synchronously on the calling thread, inside `XGetWindowAttributes` or `XSync`, so the flag is set exactly when they arrive. The guard must be built before `XOpenDisplay` so that it outlives the display and still covers the display's closing on every return path. One imperfection: another connection's error handled on the same thread while the flag is set would also be dropped. Our functions only talk to their own display, so that is unlikely.

The handler runs inside Xlib, possibly on several threads at once. It must not issue requests, and it should not grow without bound. I format each error with `XGetErrorText` and `snprintf` into fixed buffers, then take a mutex only to append. I keep at most `kKeptErrors` lines (16) while still counting them all, so `recordedXErrors()` can add an "and N more X errors" line. The count is never reset, which seems fine for a per-process report. The file needs `<cstdio>` and `<mutex>`. The header gains both declarations with a comment explaining why the call matters, and the non-X stub gets a no-op `recordXErrors` and an empty `recordedXErrors`. Whoever starts up the host must call `recordXErrors()` early; that call site still needs a look.

A test should pin down four things. An error caused outside the guard, such as querying a bogus window id on a separate connection, appears as a line with its error text, request codes and resource id. A capture or close-others call on a vanished window records nothing. More than 16 errors yield 16 lines plus the "more" line with the right count. The process survives all of this.